The main window class has become the home of everything. It owns the database, both grid models, the refresh timer, the sync's data thread, the tray icon, the notifier, the sound, the minimise-to-tray state and the grid layout, and it is full of glue between them. The listing commands can only be built from a whole main window. That makes each part hard to follow and impossible to test alone. I want the window cut down to menus, status bar, lifecycle and dialogs, with the same user-visible behaviour and the same accessors that tests use today.

Right now TfrmMain holds adoConn, adoTblQueries, adoDSOffers, tRefresh, m_data, m_tray, m_notifier, m_sound and the tray state: m_minimizeHook, m_stateInTray and m_restoring. It also holds the offers' m_offersQueryId and m_selectingSearch. Its private section mixes several jobs: opening and closing the two models, suspending and requerying grids, marking an offer read, building a SyncRequest, the damage and repair handshake, and showing tray balloons. ListingCommands takes a TfrmMain* and reaches into dbgQueries, dbgOffers, pnlTop and queriesModel(), so it depends on the whole window even though it only needs the grids and the file. The settings dialog also leaves it to the window to turn the record count and proxy port into text and back.

I will split the window into three owners. The store session takes the file, its data thread and the refresh timer, and decides whether a request would be refused or a damaged file is waiting. The listings view is the central widget: searches, listings, details, the two models and their splitters and grids. The tray presence takes the icon, the notifier, the sound and the minimise-to-tray state. The window keeps the settings, the service config, the lifecycle, the dialog closer, the status text and the wait cursor. It connects the session's answers to the view, the tray and the status bar. I prefer this to shrinking the window in place with more private helpers, because the point is that ListingCommands and tests can hold the smaller pieces directly.

The public surface should stay as it is so existing tests keep compiling. database(), queriesModel(), offersModel(), refreshTimer() and dataThread() forward to the session or the view. offerFields(), initialRefreshInterval and clearDetails() forward as well. trayIcon() and desktopNotifier() have to move out of line, because the tray presence is only forward-declared in the header. syncBusy() becomes the session's busy(). refuses() leaves the window, since that check belongs with the thread. I add session() and listingsView() so tests can reach the new parts.

Destruction order is the delicate part. Today the models are declared after the database so they go first, and m_data is declared last so the thread stops before anything its answers touch. In the new shape the session is a unique_ptr member, and the view is a Qt child. Qt children are deleted by the QWidget base destructor, after the members are gone. The comment says the session goes after the view, so the window's destructor has to release the view and its models, and stop the thread, before the session member is destroyed. I need to check this carefully, along with the lifecycle paths where termination is requested while a sync runs.

Other pieces follow from the split. ListingCommands gets a view, a session, a reporter callback for errors that escape a handler, and a plain QWidget to parent its actions and dialogs. Its calls go to m_view and m_session instead of the window. TfrmSetup gains showSettings and applyTo, the second of which uses leadingInteger, so the dialog converts the two numeric fields itself and the window just hands it the Settings. The window's damageFound for a string message goes away, and the Error overload forwards to the session. Read failures from the models come back through showReadFailure.

Tests should pin a few things down. The window's existing accessors must return the same live objects and go null while the file is closed. Closing the window during a sync must not let the thread answer into freed models. ListingCommands should work when built from a view and a session without a TfrmMain. A settings round trip through showSettings and applyTo should turn a half-typed port or count into the number its leading digits make.